The path helpers' header closes the tallowin namespace and reopens it twice, with nothing in between. That leaves redundant noise between related declarations and makes the header read as if separate sections exist. The declarations should sit in one continuous namespace block, with no change in behaviour.

In this header, GetFilenameFromPath is followed by a closing "}  // namespace tallowin" and an immediate reopening "namespace tallowin {". The same close-and-reopen pair appears again after FileExists, before the comment on how paths are held as text while the system names files by bytes. Nothing sits between each close and reopen, so the splits serve no purpose. They are probably leftovers of pieces being joined over time. The matching source file has the same two pairs around its helpers, and I am removing those alongside this header so both read as one block.

I am deleting the redundant pairs rather than, for example, adding comments to mark the sections. The comments above each declaration already separate them. Declarations, default arguments such as NativePathStyle(), and the remaining braces stay exactly as they are, so nothing can change for callers. The only check needed is that the remaining opening and closing braces still pair up, and that the header and the source file build as before. No new test is warranted, because existing tests of NormalizePath and FileExists should pass unchanged.